Two test suites each carry their own copy of a recursive walk that finds a species-tree item by its item data. One is a fixture method, the other a self-referencing lambda inside a single test. The copies duplicate logic and could drift apart. I want one shared lookup that both tests use, with the same behaviour as before.

In the stored-forms test that checks a changed form prompts before a new one starts, I build a std::function lambda named `find`. It walks siblings and recurses into children of chooser->SpeciesTree(), comparing GetItemData against the first species ID offered by SpeciesFormsRel. The chooser fixture elsewhere has its own `Find` method doing the same walk with GetRootItem and GetNextSiblingItem. The std::function exists only to let the lambda recurse. Both copies descend into each item's children before moving to the next sibling, and both return nullptr when nothing matches.

I'll add FindByItemData(tree, data, first) to the shared test helpers next to LastMessage. It takes an optional starting item and defaults to the root. The fixture's `Find` becomes a thin wrapper, and this test calls the helper directly. The helper is then the only caller of recursion, so <functional> can go. The lambda and the fixture method visit items in the same order, so which duplicate data value comes back first should not change. If nothing matches, SelectItem still receives nullptr, as it does today. The existing tests serve as the check: they must still select the offered species and see forms in the list.